When a deleted project is cleaned up, files are removed from its "project" subfolder, but never through a link or a mount point, because those lead to files the program did not put there. Today, if the system fails to answer whether that subfolder is a mount point (permission denied, an I/O error, an unreadable parent folder), the folder is treated as ordinary and its contents are removed. An unanswered question should keep the files and leave a warning in the log giving the path and the system's reason. A path that simply does not exist should still count as no mount.

Today isMountPoint calls lstat on the path and stat on its parent folder. If either call fails, it returns false, so the folder counts as an ordinary one. If both succeed and the device numbers differ, it returns true. Otherwise it asks statx for the mount-root attribute. removeDeletedProjectFiles refuses links and whatever isMountPoint reports, and passes everything else to removeProgramFiles. The problem is that first early return. Any failure, not only a missing path, reads as "not a mount point", and the code then removes files through a folder it knows nothing about. The parent folder is the weaker point: it can be unreadable while the subfolder itself answers fine.

A bool cannot carry the answer I need. I want three outcomes: none, a mount root, and "the system cannot tell". So I am adding an enum Mount { None, Root, Unknown } and a function mountAt that returns it. The order of the checks changes too. statx with AT_SYMLINK_NOFOLLOW comes first. If it fails with ENOENT, the result is None, because a path that is not there hides nothing. Any other errno gives Unknown, with a qWarning naming the path and the reason. I am using the file's systemReason helper for the reason, but that helper still needs a look to confirm it fits. If the kernel supports STATX_ATTR_MOUNT_ROOT and sets it, the result is Root straight away, with no need to look at the parent.

The parent only matters on a system that does not report the attribute. There, comparing devices is the only test left, so a failed stat on the parent must give Unknown. When the attribute is reported, the mark already covers the root of any mount, another disk included, so a failed parent stat can safely give None. For the device comparison I build the subfolder's device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. That saves a second lstat and keeps one view of the subfolder. The parent is still read with stat, following links, as it is now.

I am keeping isMountPoint as a thin wrapper that treats Unknown as a mount point. Its other callers in this file then also keep whatever lies behind a folder they cannot classify. That is the direction I want, but each caller still needs a look to make sure a true there only ever means "leave it alone". In removeDeletedProjectFiles I am splitting the link case from the mount case so that each logs its own message. I call mountAt directly so that Unknown is not logged twice: mountAt has already said why. Only None goes on to removeProgramFiles, and every other case returns an empty QString as the refusals do now.

One edge case is errno. It is read as the argument to the lambda, before the lambda's logging can change it, so the reason stays accurate. Another is a subfolder that is itself a link: it is caught by isSymLink before mountAt runs, and mountAt would not follow it anyway.

Tests should use the stat interposers in the fault library. Make statx on the subfolder fail with something like EACCES: nothing is removed, and the warning names the path. Strip the mount-root attribute and make stat on the parent fail: nothing is removed. Make the same parent stat fail while the attribute is still reported: removal goes ahead. With a missing subfolder: no error, and nothing kept by mistake. A real bind mount from the same disk, if the test environment allows it, should still come out as Root.